The check that an open library object agrees with a fresh opening of its files (same image count, same index entries) is copied into two test fixtures and the crash loop. The crash-loop copy never confirms that the fresh opening succeeded. One shared check is wanted so every caller verifies the same thing.

Today `WriteTest` and `RangeEditTest` each carry a static `ExpectDescribes` that opens a fresh `TJOV` on the data path, asserts `Open()` returns `TOpenResult::Opened`, and compares `ImageCount` and `IndexEntries`. Inside `ExpectCrashSafe`, the same comparison is written inline under `if (jov.IsOpen())`, but it calls `fresh.Open()` without checking the result. If that reopen fails, the loop compares against an empty object, and the real cause is hidden behind two confusing mismatches.

I'll move the fixture version into the shared crash-helper source as a free function and declare it in its header with a short comment. Both fixtures will call it, and `ExpectCrashSafe` will call it behind the existing `IsOpen()` guard. I prefer a free function to a common base fixture because the crash loop is not a fixture at all. One point to keep in mind: `ASSERT_EQ` in a void helper only returns from the helper, so the crash lambda still goes on to return `ok`. That is acceptable, since the failure is still recorded. The existing parameterised tests already exercise all three callers.